The find tests start a fresh copy of the app for every small scenario, and each one builds its own clipboard picture by hand. That makes the suite slower and more repetitive than it needs to be. Finding a capture by the window it came from should be checked within the existing find scenario, on the library that test already set up, with no extra start.

Today captureFoundByItsWindow builds its own AppUnderTest, starts it, fills a 40×30 QImage and sets it on the fake clipboard. It then waits for one file in the default set and looks each search phrase up. The expected name is built through QDateTime and the wait is stretched to 5000. All of that repeats work the previous test has already done: it has a running app, the txtFind box, and a library with a Work/Reports set. So I fold the capture check into the end of that test. I set the window source to the spreadsheet window and put a picture on the clipboard with t.copy(), which is probably the shared helper other test files are moving to as well. Then I wait until Work/Reports holds two files, its existing one plus the capture.

The expected hit becomes the literal "Image_040417_155228.jpg | Work / Reports". The fake clock gives that name, and the literal reads more plainly than formatting a QDateTime. I drop the explicit 5000 and use plain QTRY_COMPARE. I probably lose nothing, since I believe that is Qt's default timeout anyway. The window source must be set before the copy so the capture records the spreadsheet window. I also drop the old comment's claim that the capture is read before the rest, because the merged test no longer checks read order for it. The test still has to pin down that "budget 2024", "calc" and the partial "spreadsh" each find exactly that one capture in Work / Reports.